A crafted input can claim huge gaps between pictures, a huge last-picture duration, or a sound track placed hours away. The encoder then repeats one picture for hours, which costs hours of work. Pauses should be bridged only as far as real sound plays through them, plus a small allowance.

Today encode_held_until keeps repeating the held picture until `until`, however far that is. held_picture_end_slot trusts picture_duration with no upper bound. finish_video extends the last picture to audio_end_seconds, even when the sound started hours after the pictures. Any of these lets a file's claimed timing drive an unbounded number of encoded repeats. My fix is to cap repeats at the larger of the held slot plus a fixed allowance (150 slots) and how far the sound has reached. To do that, the video path needs a sound_reached_slot. The audio path needs first_pts and decoded_seconds, since the loudness chain holds some sound back and next_pts lags behind.

Sound that starts more than a few seconds past the pictures should cover nothing. At the end, the media end is the smaller of audio_end_seconds and the video end plus the actual sound content. The picture interval is capped at 1e6 before llround so an enormous duration can't overflow. Tests should cover a huge gap and a distant audio start, and check that a normal file is unchanged.